The two-page layout wastes pages and freezes. Every spine item is padded to whole spreads, so a one-page cover or title, and every page of a fixed-layout book, leaves an empty page beside it. Right-to-left books open their spreads on the wrong side. Turning into a chapter that is not laid out yet stalls the window while it is built. A book with a corrupt entry just shows blank pages and the host is never told.

Wanted: spreads that run across one-page and fixed-layout items, while a chapter of several pages still opens a new spread. Right-to-left spreads should read right to left. Chapters should be laid out without blocking the window. The host should get a single notice per opened book when content is damaged.

Today InstallPagination rounds each item's page count up to an even number in layout 1. Every spread therefore lives inside one spine item, and navigation relies on that. NextPage and PrevPage step m_nCurLocal by two inside the item and jump to the next spine at its page 0. ShowLocal, SyncLocalPage and OnPaginationDone all snap with local & ~1. VisibleSlots gives both slots the same nSpine. This is why a single-page item always gets an empty partner.

I'll change the numbering itself. An item only opens a new spread, by bumping an odd running total, when it is not a follow-on item. FollowsOn is true for fixed-layout books and for items of at most one page. The book total is padded to even at the end. Spreads can now straddle items, so local & ~1 is wrong, and SnapToSpread replaces it. It maps the global page down to even through LocalOfGlobal, which can land in the previous spine. It falls back to local & ~1 only while the book is not paginated yet. Every caller that snaps must then handle a changed spine. InstallPagination takes the offset from the new item's arrPageStarts, and SyncLocalPage takes PageStart from the earlier chapter. LocalPageCount should read the span from m_arrFirstPage once paginated, so the empty trailing page stays part of the item. VisibleSlots resolves the second slot through the global numbering, and swaps the two rects for IsRightToLeft packages. Next and Prev step through the global numbering when it exists and keep the old per-item logic otherwise.

In Relayout I'll start pagination before SyncLocalPage. Otherwise the kept offset gets snapped against the old numbering and can end up in the wrong spread. I think StartPagination clears m_bPaginated, so snapping falls back to within-item until the new numbering arrives, but I still need to confirm that.

For the freeze, I don't want to block paint. Chapters get built on PaginationPool() with QtConcurrent::run, tracked in m_mapPreparing by spine. The document is created on the worker and calls PageCount() there so layout happens off-thread. Then it is moved to the owner thread, because its layout timers have to live on the window thread. paintEvent uses ReadyChapter, which returns nullptr and queues the work, and the finished handler inserts the document, evicts past kDocCacheSize, and calls update(). Chapter() still has to be synchronous for callers that need the document now, so it uses TakePrepared, which waits on an in-flight worker instead of building a second copy. When settings change, SyncDocSettings calls DropPrepared(false). The detached watchers delete their result once done, and they are unparented so they can outlive the control. Close uses DropPrepared(true) so no worker touches a package that is gone. The finished handler checks that the watcher is still the registered one, so a stale result is not cached. ShowLocal and FollowLink take offsets and anchors from m_arrChapters when paginated, so following a link does not build a chapter on the window thread either.

For damage, ReportDamage checks HasDamagedEntry whenever a chapter or the pagination arrives. It emits DamagedContentFound once per Open, which resets m_bDamageReported. The emit is deferred through QTimer::singleShot because it can fire inside a host call.

Tests should pin down the numbering for a mix of one-page and multi-page items: first pages, total parity, and the empty page before a long item. They should check that a fixed-layout book fills every slot, that RTL swaps slot order, and that Next and Prev cross item boundaries within a spread. They should wait on IsChapterReady after a turn, check that the signal is emitted exactly once per opened book, and check that closing or resizing while chapters are being prepared does not crash or leak.